While music is playing, the Add Wizard still offers to put the chosen songs into a new playlist. Making a new list then would pull the library away from the list that is actually playing, so Next and the other player controls could lose their place. While something plays, the wizard should only add to the list being played: the "new list" choice should be off and greyed out, and clicking it should do nothing. Once playback is stopped, making a new list from the wizard should work again as before.

Today the wizard decides about its "new list" check box only when it loads, and only for one case. If the target has no selected playlist, the box is ticked and disabled, because a new list is then the only place the songs can go. Whether music is playing is never asked, so during playback the user can tick the box and the wizard creates a second library entry. That likely changes which list is shown and pulls it away from the one the player is moving through.

I want to replace that single check with one rule that the wizard applies at load time, probably as a question put to the target such as whether it may create a playlist. When there is no selected list, the rule forces the box on. While music plays, it forces the box off and disables it. I would rather keep this knowledge on the target side than have the wizard look at the player itself, since the target already knows about the selected list, and the wizard should not need a link to the player. The condition must be read again each time the wizard opens, so that stopping playback makes the option available again.

I'll add an end-to-end test to the add-wizard route tests. It starts with one list, Rock, holding three songs, and presses Play, checking that the first song is played. Then it opens the wizard and, from a zero-delay timer, finds the modal dialog and clicks the chkNew box near its left edge so the click lands on the box itself. It then records that the box is still disabled and unticked, and presses cmdOpen. After the wizard closes, the library must still hold exactly one entry named Rock, and Next must play the second song, which shows the playing list was not replaced. Then it stops playback and opens the wizard again. This time the same click has to leave the box enabled and ticked, and after Open the library count has to be two.

The test needs the player-actions header for tbPlay, tbNext and tbStop, and it needs QCheckBox. The dialog-poking lambda returns early if no modal wizard is there, so a missing dialog shows up as a failed flag and does not crash the test.